The coordinator test harness is one large header. The fault-injecting store wrapper and the scripted provider factory are written inline in it, and tests reach the fault controls (failing an operation, healing it, reading the recorded call log) through the same `store` handle they use to seed store contents. That mixes two concerns and makes the harness hard to read and reuse. I want the fault-injecting store and the scripted provider sessions to be standalone helpers. Tests should clearly separate seeding data from injecting failures and inspecting calls. The behaviour under test stays the same.

Today the harness header defines `FaultyStore` inline. It forwards every store call to the real SQLite store, except operations named in its `failing` set, which fail with an injected storage error. The scripted provider factory is also defined in that header. The tests call `h.store->fail(...)`, `h.store->calls()`, `h.store->heal(...)` and `h.store->call_count()`/`calls_since(...)`, so one `store` member serves as both the seeding surface and the fault control. Tests in the same file still push records into `h.store->thoughts` before `h.start()`.

I am moving `FaultyStore` into its own header, faulty_store.h, and the factory into scripted_factory.h. The harness includes both, and its header comment names them. The harness then exposes the fault-injecting wrapper separately as `h.faults`, while `h.store` stays for seeding data like `thoughts` and `threads`. Every use of fail, heal, calls, call_count and calls_since in the tests moves to `h.faults`. In this file that means the ordered-load loop, the Refresh test that fails `load_snapshot` after start, and the workspace warnings test that counts `save_agent` calls. The provider-events and direct-road test files need the same rename. Any other test files that touch the old members probably do too, and I should check them.

These tests should keep their existing assertions exactly: loads stop at the first failure with "storage error: <op> failed" and a call log truncated at that point, Refresh does not read the store, and no `save_agent` call happens for the fake agent. If the call log and failure set sit behind `h.faults`, they must still see every call the coordinator makes, and seeding through `h.store` must not show up as recorded calls.